After a run, the loaded results keep being shown and exported as if they still matched the project, even once the user has edited the data. Someone can read graphs or a report, or export CSVs, from a project that no longer matches them. The windows should say when the results belong to an earlier state ("results of the run at 14:02; the project has changed since"). Export should ask before writing such results.

Right now the session header keeps only a resultsLoaded_ flag, and SetResultsLoaded is an inline setter. New, Open, ReadResults and ReadRunResults assign the flag directly. Nothing records which state of the project the results came from, so edits made after a run can't be noticed. I'll add a TResultsCurrency member. On a successful read it takes a snapshot of project_ and the tables, stamped with the plot-data file's write time. If that time can't be read, it falls back to the current time. ResultsOutOfDateText compares a fresh snapshot with the stored one and returns blank while they match or while no results are loaded.

SetResultsLoaded moves out of the header, because clearing the flag must also forget the currency. Otherwise a stale snapshot could outlive its results. Every assignment of the flag then goes through it. The report window, the graph captions and a status-bar label read the text, and they refresh on commits and on the speed-button check. Export asks for confirmation before writing results that are out of date. A test should check the text is blank right after a read, non-blank after an edit, and blank again after New.